The node-document table slows down when documents are keyed by slot indexes larger than the table. Those keys wrap around onto the homes of earlier documents, so each new document lands at the end of a growing run of wrapped entries and probes get long. Lookups and inserts in slot order should stay short without the table ballooning when indexes are sparse.

NodeDocuments uses linear probing from a home that follows the key's slot index, and insert grows the table only when it would pass three quarters full. When slot indexes in use run past entries_.size(), their homes wrap onto slots already taken by lower indexes. A new document then probes to the end of that wrapped run, and with consecutive slots those runs keep lengthening. Lowering the load factor would not fix this, because the collisions come from wrapping, not from load. So I grow the table as well while key.idx is at or past its size, but only while idx stays below 4 * (count_ + 16). That cap stops very sparse indexes from forcing a table made mostly of free entries.

The growth test may need several doublings for one key, so insert loops until it is satisfied. grow must no longer reinsert through insert: that would re-check growth and recurse, and it also resets count_. I split out a place step that probes from the home to the first free entry, and both insert and grow call it. A bigger table costs memory per entry. add_document already refuses texts of 2^32 tokens or more, so Document::length fits in uint32_t, which probably makes each entry smaller. add_document gets an explicit cast when it sets length.

Tests should insert documents whose slot indexes sit far above the count, then check find and erase for each. They should also cover very sparse indexes, where the cap holds growth back and the table still works through wrapped homes.